The headless frame dump writes each 2D text only as its position and string, so two more values that 2D texts carry are missing. Scripted checks cannot tell such texts apart. Each 2D line should carry them too, with 3D lines unchanged.

Today the dump writes a 2D text as "2d", its two integer coordinates and the quoted string, for example 2d 12 34 "Привет". The 3D line prints three coordinates with two decimals and then the string. I am adding two integer fields to the 2D line, between the coordinates and the string. The texts in these tests should print 0 0 there. I have not yet checked what these two values mean in the text record. The 3D format, the "dump 0.100" header and the "end" line stay as they are.

The tests compare the whole output string, so every expectation of a 2D line has to change. That means the headless-loop test here and the window-backend scripted test ("2d 5 7 0 0 "окно""). The check that only frame 5 is looked at should still hold, since the dump reads only that frame. A test of nonzero values would pin down the order of the new fields. Keeping the string last means parsers that read the quoted text from the end of the line still work.